The QML test host still carries a memory-limit sandbox, published to tests as "memoryLimits", that fakes a control group leaving the program a given amount of memory. Nothing should depend on it any more, so the host should drop it and keep only its remaining helpers.

Right now MemoryLimitSandbox::limitTo builds a scratch folder in a static QTemporaryDir laid out like the control-group file system. It holds a groups file reading "0::/app", an app/memory.max of 8 GiB, and an app/memory.current set to that limit minus the requested bytes. It then points velmora_platform::setControlGroupPaths at the folder. restore() points it back at /sys/fs/cgroup and /proc/self/cgroup, and the destructor calls restore(). The class is the only reason the host includes backend/platform/memory_limits.h, and publishMemoryLimitSandbox exposes it to QML.

I am removing the class and its publish function outright rather than leaving them unused. They tie the host to the platform control-group hooks, and those probably stop being something tests should drive. I still need to check every caller of publishMemoryLimitSandbox and every QML test that reads memoryLimits. I should also check whether QTemporaryDir, QFile and QDir are still used elsewhere in the host. Afterwards the host should build, settingsSandbox should still be published, and the QML suites should pass with no reference to memoryLimits.